The command-line tool can read back the device's configuration, but it cannot read back the motor profiles that `profile-send` writes. Users have no way to check what profiles the device holds. I want `korvane fetch --motor` to print the stored motor profile packets, one per line and in the order they were stored. On a device that holds no profiles it should fail with a clear message ("The device holds no motor profiles.") rather than print an empty profile. `compare` should refuse `--motor` up front, before it opens any port. This needs end-to-end coverage against the simulator.

This test file runs the CLI against the simulator over JACK. Right now it defines its own fixture, ReadbackOverJack, on top of testing::JackTest. That fixture makes a temp directory, starts korvane-sim under a counter-based name, waits for the "device input: " and "device output: " lines, and runs the tool with `--out`/`--in` added. It also has its own `lines` helper. The other CLI test file keeps a near-copy of all this, plus a regex-based packet extractor for the simulator's state file. Its copy passes `--state` to the simulator. The readback copy does not.

The new test needs that state file. It has to read the "motorprofiles" array and compare it with what `fetch --motor` prints. Without the state file I would have to hard-code the packet bytes. So I'm moving the fixture into a shared sim_fixture.h as testing::SimulatorTest. It provides startSim, tool, dir() and state(), and sits next to the shared helpers testing::lines, testing::readTextFile, testing::statePackets and testing::binDir. The other test file moves onto the same base so the two copies stop drifting apart. Adding `--state` to this file's startSim and copying the regex again would just grow the duplication.

In this file the change is mostly deletion. The local `lines`, SetUp/TearDown, startSim, tool and the member fields all go. changedDocument now writes into dir() instead of dir_. kBin becomes a reference to testing::binDir(). I need to keep in mind that kTool and kDocument are built from it during static initialisation. That is only correct if binDir() returns a function-local static. I still need to check that in the helper.

The new test, FetchMotorProfilesAfterProfileSend, starts a fresh simulator. First it runs `fetch --motor` and expects exit code 7 and the "holds no motor profiles" text on stderr. That covers the empty-device case, where the user must not get a blank printout. Then it runs `profile-send` with the shipped motorprofile.def, profile "sanft" and `--commit`, and expects success. Then it fetches again. The stored array must hold 9 packets, and the fetched lines must equal them exactly and in order. Comparing against the simulator's own record, rather than against fixed strings, checks that the readback is faithful without tying the test to the encoding. The size check guards against both sides being empty and passing by accident.

On the implementation side, the readback code is generalised from fetchConfiguration to a fetchDump that takes a DumpKind. Port opening moves into a shared cli::openDevicePorts, which cmdSend now uses too. Its portsExist check and RtMidi wiring go away from there. That behaviour is now exercised through the existing send tests as well. I should check that the missing-port messages still come out the same after the move.

For argument checking, `compare` with `--motor` must fail with exit 1 and name `--motor`, even when `--out` and `--in` are given. So I'm adding that row to the RefusedBeforeAnyPortIsOpened table. Giving both ports in that row matters: otherwise the missing-port check could be what rejects the command, and the row would prove nothing about `--motor`.